The emulated printer's program mode is reached through its own build-time binary path, VERDANE_SIM_USB, while the ordinary simulator is a separate program. It should be reachable by running the main verdane-sim program with --usb. That way there is one simulator entry point to build and document. The test that runs a command against the printer and checks the dump should exercise that entry point.

RunSimulator currently starts VERDANE_SIM_USB with the caller's arguments, and the one test call site passes "--usb" itself as the first argument, ahead of --dump, --accept and the "--" separator. Once the USB program mode lives behind verdane-sim --usb, the harness should start VERDANE_SIM and put "--usb" in front of the caller's arguments. Callers then pass only --dump, --accept and the command, and cannot forget the mode flag. If the flag stayed at each call site, every future test would have to repeat it. Doing it in the helper also keeps the "--" separator after the mode flag, which matters because everything after "--" is the child command.

The rest of the harness stays as it is. UMOCKDEV_DIR is still removed from the environment, channels are still merged, the 60-second wait still kills a hung run, and a crash still maps to -1. The build probably needs to define VERDANE_SIM for this test and drop VERDANE_SIM_USB, and that needs checking. The header comment should name the --usb mode. The test should still pin exit code 0, the "sent 300 of 300, progress 100" line, and received.bin matching the written content byte for byte.